The report reader publishes every piece of the device's version identity (firmware number, date, FPGA version, serial number, IP, feature word, user ID and the related texts) as public, writable members. Any caller or test can overwrite them, and they sit loose among unrelated reading-thread state. The identity should be readable from outside but changeable only by the reader's own version parsers, which reset and fill it as one unit. Callers, and the version-text tests, need a read-only way to see it. Behaviour of the parsers and their log lines must stay exactly as it is.

Right now TVQ_ReportDevice keeps Date, FPGAVersion, FWText, Feature, HardFeatureText, FWVersionText, Major, Minor, FirmwareVersion, IP, VersionString, SerialNumber and UserID as separate public members. ResetIdentity clears them one by one, and ParseColdfireModel, IsQORonly and the ESP parser read and write them directly. Because they are public, the version-text tests assign them to set up a starting state, for example FirmwareVersion = 5 or Date = "kept". Nothing stops other code from doing the same, so the claim that only a parser that takes a report decides the identity is not enforced.

I want to group these fields into one plain struct, TVersionIdentity, held privately as FIdentity, with a const accessor returning a reference to it. I considered one getter per field, but that is thirteen near-identical functions and call sites still read field by field. Leaving the fields public with a comment would not stop writes. A single const view keeps reads cheap and lets tests and callers compare whole fields. It leaves ResetIdentity clearing the fields one by one, now through FIdentity. I am doing the same for the device-time and FPGA check state, which moves into its own struct, TDeviceTimeState, held as FTime, so the reading-thread fields stop sitting next to the identity. The ESP report code that resets LastFPGATime and the tick fields then goes through that struct.

Inside the reader, every use has to be rewritten to FIdentity: IsQORonly, ResetIdentity, ParseColdfireModel (Feature, FirmwareVersion, Date, and the call to SetHardFeature), ExtractFirmware, the ESP parser and the text-report path. Other code that reads these fields off the reader probably exists and needs a look. It will have to switch to the accessor, and any writer outside the parsers will fail to compile, which is the point.

In the tests, reads become Identity().Field, including the IdentityOf helper and the FeatureWordTests check on Feature. The two tests that seeded state by assignment now have to seed it through a real parse. "VERSION ZUB: 5 CF d " works: the model prefix is "ZUB:", the leading digits give FirmwareVersion 5, and the date is the word after "CF " up to the next blank. The trailing blank matters, because with no blank the date stays empty. So "VERSION ZUB: 5 CF kept " gives Date "kept". I'll guard each seed with ASSERT_TRUE on ExtractFirmware, which returns whether the firmware number converted, and with an ASSERT_EQ on the seeded field. That way a broken seed fails loudly instead of making the later expectations pass by accident.

Those seeds change what the tests prove. In UnknownColdfireVersionText, the identity now holds a really parsed value before "hello there" arrives. So the expectation that the identity equals the default Identity afterwards shows that the failing parse still resets first. The text "hello there" has no ": " and no leading digits, so it returns false. In OnlyTheVersionReportIsParsed, the non-version USB reports, the single byte and the empty string must leave FirmwareVersion 5 and Date "kept" untouched for both ExtractFirmware and ESPExtractFirmware.

The remaining tests should pin that the parsed values and log lines are unchanged when read through the accessor. That covers every ESP field in EspVersionText, the Major/Minor/FirmwareVersion/Date table in EspFirmwareNumbers, IP staying empty on ESP faults, and the reset values after an ESP parse followed by a Coldfire parse: empty texts, -1 for Major, Minor and SerialNumber, and UserID 255. VersionString after an unknown text-report version line should also still read "nothing".